The long-string listing test repeats, inline, the whole "load a .pex with a fake host answering yes, check the mode, switch to the script page" routine that the fixture already does for campfire scripts. Tests that build their own file should share one loading path.

The fixture's helper takes a campfire script name, removes any earlier copy, copies the file from the test data into place, and then loads it under a tFakeHost that answers mrYes to everything. AClickedLongStringIsFoundByWhatTheListingShows builds its own Long.pex with writeTestFile, so it can't use a helper that copies by name. It therefore writes out the fake-host block, the ASSERT_EQ on modeScriptPex, the switch of pagecontrol2 to lowerPageScript and processEvents itself. The rest of the helper is probably the same sequence, and two copies of it will drift apart.

I'll split the helper. Everything after the copy becomes its own fixture method that takes a full path. The name-based helper calls it, and the long-string test calls it with the path it built. Because the split-out method asserts with ASSERT_*, a failure only returns from the method and not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to query skyTree on a form that never loaded. The test's own later tFakeHost stays as it is.